The updater's loop learns that a package MD5 check has finished in one of two ways. It can look at IsDone() on each pass, or it can hand the hash worker a callback that the worker thread runs when it finishes. Neither fits a loop that sleeps on descriptors and wakes only when one of them becomes readable. The callback also runs arbitrary owner code on the worker thread, and that code may outlive its owner. The hash job should instead let the loop wait on it like any other event source. Nothing the owner leaves behind should be reachable from the worker after the owner is gone.

Today Start takes an optional onDone callback. The worker computes the hash and clears it if stop was set. Under the job lock it stores md5, sets the bool done and notifies doneChanged. After dropping the lock it calls onDone. IsDone, Take and Stop all read the bool. The callback is the weak point. It captures whatever the owner gave it and runs on the worker thread, possibly after close() has given up on a worker stuck in a read. The header promises that the worker touches nothing of the owner's, and the callback breaks that promise.

I'll put a CWakeSignal into the shared SJob and rename the bool to finished so the two don't collide. The worker signals while it still holds the lock, right after setting finished and notifying the condition variable. Because the signal lives in the job block, which the worker keeps alive through its shared_ptr, a departed owner leaves nothing for the worker to reach. I'm keeping the condition variable, because Stop still needs a bounded wait on finished. A descriptor alone would need its own poll there. Creating the signal can fail, so Start checks done.IsValid() before launching a thread and returns false if it is not valid. The header exposes GetDescriptor, which returns -1 when there is no job. The descriptor belongs to the job, so the owner must stop watching it before Take, Stop or its own end.

In CUpdater, m_hashEvent releases its watch in its handler and in close() before Stop. Tests should check these points:
- Start fails cleanly when no signal can be had.
- The descriptor becomes readable exactly when IsDone turns true.
- GetDescriptor returns -1 after Take and after Stop.
- A stop mid-hash still signals, with an empty result.